The standalone app always runs on its own transport. It cannot follow the JACK transport or incoming MIDI clock, and nothing in the bar above the editor says what the transport is locked to. Users who play alongside other JACK apps or a clock-sending device need a way, from that bar, to choose what Play/Stop and the tempo follow. They also need to see which source is active and whether it has been lost. While a source drives the transport, the bar must not let them fight it.

The header for this bar declares Play/Stop, the tempo slider with Tap, the position label, the Sound toggle, the status label, Settings... and State... buttons. It holds no transport of its own: the window copies values in through show... methods and listens through std::function callbacks. I keep that pattern. I add a sync button that only fires an onSyncMenu callback, and the window builds and shows the menu. A showSync(sourceName, lost) method sets the button text to "Sync: " plus the name. When lost is true it tints the text with the problem colour, and otherwise it removes the override. I add enableControls(playEnabled, tempoEnabled) rather than a single "following" flag, because the two cases differ: as JACK timebase master Play still works, and the tempo stays the app's own when the followed source gives none. Tap follows the tempo flag.

The layout gets tighter. The sync button takes a fixed width after Sound, Settings shrinks a little, and the status label keeps whatever room is left, so it gives up space first on a narrow bar. The header comment should say so. Like the other children, the new button must not take keyboard focus, so the space bar still reaches the transport. The window wires onSyncMenu, and its togglePlay returns early while following. A test should check that showSync sets the text and colour and clears the colour again, that enableControls disables Tap together with the slider, and that clicking the button calls onSyncMenu.